When the device's wall clock is set during a game, such as an hour back at the autumn daylight-saving change or a manual correction, the caller stalls or hurries. Number draws should keep their interval regardless of clock changes, while each draw still reports the local time of day.

Right now callerTick builds intRunSeconds from the wall clock. It takes the days since the first tick's date, multiplies them by 86400 and adds the time of day. That carries a game across midnight. It still follows every jump of the wall clock, though. An hour set back pushes intRunSeconds back an hour, and intNextCallTime is then not reached for an hour. A forward step makes every pending draw due at once. The fix is to count due times on a monotonic clock, so I'm adding steadySeconds to the Clock interface. I'll take a base at the first tick so the count starts at that tick's time of day. That keeps the time-of-day rules the same on a day with no clock changes. The reported time text stays on now().

QtClock has to implement steadySeconds. I'm writing a test that checks it lies between two std::chrono::steady_clock readings taken in whole seconds, one before the call and one after. FakeClock needs the wall-clock stepping kept separate from advance, because only advancing should move its steady clock. GameState replaces intLaunchDay with the optional steady base. The caller tests should step the wall clock by -3600, +3600 and -60 in the middle of a game. They should check that draws keep their spacing and that the text sent with each draw is the local time.